SQLite 2.1 database files written on a big-endian machine cannot be read today. The reader assumes that page headers, cell headers and overflow links are always little-endian. In a big-endian file those numbers come out byte-swapped, so tables, cells and long records are lost or look damaged. The byte order of the writing machine shows in the magic number that follows the header text. The reader should detect it and read such files exactly as it reads little-endian ones. The test file builder must also be able to produce big-endian files so this can be covered by tests.

The reader side is being taught to detect byte order. PageFile will look at the magic number at offset 48 and choose big-endian only when that number does not read as 0xdae37528 little-endian but does read correctly big-endian. ReadCells and ReadPayload will then take their u16 and u32 fields through that order. What I own here is the test builder, Format2File, and it only writes little-endian today. Its constructor stores the magic with PutLe32. SetTreePage writes the right child and first-cell offset with PutLe32 and PutLe16, and does the same for the per-cell left child, key length, next-cell offset and low 16 bits of the data length. Overflow links, both the one at the end of the local payload and the one at the start of each overflow page, go through PutLe32. Without a big-endian builder nothing can exercise the new reader path.

I want a constructor flag, defaulting to false so every existing test keeps building little-endian files unchanged. I also want two private helpers, Put16 and Put32, that defer to PutLe16 and PutLe32 when the flag is off and write the bytes most significant first when it is on. The alternative the code suggests is byte-swapping a finished little-endian image afterwards. That would mean re-parsing every cell chain and overflow link, and it would easily swap things that must not move: the record bytes, the cell key and the single-byte data-length high field h[9]. Routing every header write through the two helpers keeps each one at the point where the field is written. Record offsets stay little-endian and keys stay big-endian regardless, and those come from EncodeRecord and the key bytes, which I leave alone.

The magic number must follow the same order, because that is exactly what the reader keys on. So the constructor writes it with Put32 after bigEndian_ is initialised. That does not require the member to be declared before bytes_, since every member is initialised before the constructor body runs. The explicit constructor avoids an accidental bool conversion. The h[8] and h[9] single bytes and the payload memcpy are unaffected.

The test should build the same content in both orders and check that each reads identically. I'd use the three-level table for multi-page trees and right children, plus a second table holding a 3000-byte value so an overflow chain is followed. Then I check the row order, the long value's length, and that the root page's first-cell offset decodes as 8. That last check catches a reader that misreads the 16-bit header field.